The speaking clock can only say the time with its bundled recordings. Users want the option to have it spoken by the desktop's own speech service instead, phrased the way their locale writes the time. They choose this in the settings file with voice=desktop. The recordings stay the default. Where the desktop service cannot speak, the recordings should still say the time, so the clock never goes silent.

Right now the sound class says the time by queueing recorded clips, which it picks from its table of 63 speech files. Whether it speaks at all depends only on speechEnabled_ and silenced_. I want a second voice, so the class needs to know which voice is chosen and needs a Speaker for the desktop service. I don't want this header tied to one speech backend, and tests need a way to swap in a fake. So the class takes a factory, a std::function that returns a shared_ptr<Speaker>, and does not build the voice itself. I keep the Speaker as a shared_ptr because queued cues probably hold on to it after a call returns. Choosing the desktop voice creates it right away, so the service has time to get ready before the first request. With no factory, or when the speaker cannot talk, sayTheTime falls back to the recordings.

The phrase the desktop voice says comes from a static spokenTime built on the locale's short time format. A test can check that function on its own, for example that it gives hours and minutes. Other tests should cover: voice=desktop loads case-insensitively; anything else means recordings; save writes "desktop" or "recordings"; and a missing or failing speaker still plays the recordings. The settings code and wherever setDesktopVoice gets called still need a look.